Joining Intel HEX files reports progress only as "files checked out of total", and it can be cancelled only between files. Writing the joined image shows no progress and cannot be stopped. A single large file cannot be stopped either. The join should report one smooth progress from start to finish, covering both reading and writing, that always ends at the whole. A cancel should stop it promptly at any point. A cancelled join must leave any earlier output file exactly as it was and leave no stray files behind. It must also report no messages.

Today joinIntelHexFiles takes an optional ProgressCallback and calls it once per finished piece, with the piece count and the number of sources. The existing test pins exactly that sequence: (1,3), (2,3), (3,3). Cancellation is a separate channel, job.cancelled, polled only at the top of the loop over sources. So a cancel can fall only between files. Nothing watches the reader while it streams a file, and nothing watches the writing stage at all. The test shows the limit: it cancels after two steps and then checks that no output exists. It deletes the earlier output first, so it never asks what happens to an existing file.

I want progress and cancellation to travel together through one JobRun object that the join receives by reference. The reader already needs to take a JobRun pointer so it can report bytes and check for a cancel after every block. Threading the same run through the join means one object carries both concerns, rather than a callback plus a flag on the job. The join splits the run into stages. Reading takes the first ReadShare, which is 500 thousandths, divided evenly among the sources by setStage. Writing takes the rest. When reader.read fails, I check run.isCancelled() so a cancel becomes Outcome::Cancelled instead of an "Error!" box. The GUI tab hands the work to its JobRunner. The CLI wraps it in CliJobRun and reports an interruption. Both stop using ProgressCallback and job.cancelled. The header comment has to describe the new contract: a cancel leaves any earlier image as it was and reports nothing.

The test needs a join helper and the plain-call tests updated to pass a local JobRun. The progress test becomes data-driven on a cancelAt threshold in thousandths. Row 2000 is never reached, so nothing is cancelled. Row 0 cancels at the very first report, which lands inside reading. Row 500 cancels once progress reaches the start of writing. The JobRun gets a callback that asserts the total is always 1000, records each done value, and calls cancel on the run once done reaches cancelAt. I pass 0 as the last constructor argument, which is probably the throttle interval, so every report reaches the callback and a cancel can fall on any of them. Because the lambda needs the run it lives in, I capture a pointer that is set right after construction.

The assertions need care. The steps must be non-decreasing across the stage boundaries, which std::is_sorted checks. The reporter must stay empty in every row, so a cancel is silent. On success the last step must be exactly 1000, so the run ends whole. On cancel the last step must be at least cancelAt and below 1000: the join stops soon after the cancel and never claims completion.

To pin "earlier image as it was", I write out.hex containing "previous" before the join and require it unchanged after a cancel. I also require the directory to hold only a.hex, b.hex, c.hex and out.hex, which catches a leftover temporary file from an aborted write. That probably means the writer must write aside and replace only on success, and check the run during writing. That part still needs a look in the writer itself.

One edge to keep in mind is the 500 row. The cancel fires on the first report at or past 500, which may be the writing stage's first report, or the reading stage's last one if that reaches 500 exactly. Either way the outcome must be Cancelled and the old file untouched, and the assertions hold in both cases.